When measured data is imported, the pass-band and delay tables get every value in its shortest exact form, up to 15 significant digits. A measured magnitude such as a third, or a delay like two thirds of a nanosecond, fills a grid cell with digits that mean nothing. Magnitudes, Yin, weights and delays should be rounded to nine significant digits. Frequencies should stay exact, because they identify the points. The test for the imported tables should hold the tables to this.

Today BuildTables sends every column through GeneralNumber: the frequency, Yin, Yout, the weight and the delay. The header comment promises "shortest exact form up to 15 digits". For measured quantities this is the problem. A Yout of 1/3 prints as a long run of threes, and a delay of 2/3 does the same. A measurement carries no such precision, and the extra digits crowd the cells. Frequencies are different. They come from the instrument's sweep or the table's frequency column, and a value like 1234.56789012 has to come back exactly as it went in.

My plan is to round only the measured columns to nine significant digits and leave formatting to GeneralNumber, so that leading-dot and trailing-zero handling stays consistent. std::to_chars in scientific form with 8 digits after the point gives nine significant digits. from_chars reads that rounded value back, and GeneralNumber then prints it. I prefer this to giving GeneralNumber a precision argument, because GeneralNumber probably has other callers that expect exact output. Yin keeps its literal "1" when the response has none. The weight is formatted only when tables.weights is set, as before. The BuildTables doc comment has to change to describe the split.

The test should pin both sides. The frequency 1234.56789012 has twelve significant digits, so it must survive exactly in pass, delay and p.Freq. A Yout of 1.0/3 must become ".333333333", and a delay of 2.0/3 must become ".666666667", which also checks rounding up at the last digit. The same rounded string must reach p.TX through ApplyImport. The existing values 100, 1, .5, 2 and 12.25 should come through unchanged, which shows that short numbers gain no padding.